When a workbook contains a chart sheet, or any sheet entry the model does not read, defined names that are local to that entry get lost on save. The reader cannot attach them to a sheet the workbook holds, so it skips them. Whenever the writer rewrites the definedNames element, those names are gone from the saved file, and Excel users lose print areas, titles and similar names. Such names should survive a save. They should still point at the same entry when other sheets are added, deleted or reordered around it, and they should be written only if that entry is itself still written.

Today the writer builds the definedNames element only from `workbook.definedNames`. A name whose localSheetId points at a sheet entry the model never loaded, such as a chart sheet, never reaches the model. The reader skips it when the position is missing from `indexOfPosition`. So any rewrite of the names silently drops it. The element is rewritten when the names differ from the baseline, or when sheets changed and some name is scoped. In both cases the unread names vanish.

The reader side will collect these names into the source as `unreadSheetNames`. Each one carries its sheetIndex as the entry's position among all sheet entries as read. `rewrite` then takes them as a span, defaulting to empty so other callers keep compiling. The caller that passes the source's list into `rewrite` still needs wiring, and I need to check it. In `rewrite` I already have `slotsAsRead`, the children of the sheet list as read, and `slotPositions` mapping each slot to its new index. The `movedPosition` lambda already answers "where does the child that stood at `old` go now", but it lives inside the workbookView branch. I'll hoist it to just after `slotPositions` is built so the names code can use it too. That is better than duplicating the lookup.

For writing, I considered folding the unread names into a copy of the workbook's names. That fails because `definedNameElement` resolves sheetIndex through `*workbook.sheets` and `positions`, which only know model sheets. Instead I'll give `namesElement` an extra `more` string that is appended after the model's names. `definedNamesElement` keeps its old behaviour through the default. The element exists if either part is non-empty. So a workbook whose only surviving names are unread ones still gets a definedNames element rather than having it removed. I'll build each unread name's text with `definedNameText(name, prefix, at)`, where `at` is the moved position. I'll call `namesElement` directly with a lambda around `definedNameElement`.

Edge cases follow. If `movedPosition` returns nothing, the entry is no longer written, and the name should go with it, as a model sheet's name would. The sheetIndex could land on a slot that is a real sheet, which would mean misattributing it. So I emit only when `slotsAsRead[*name.sheetIndex].isSheet` is false. The reader only stores indices within `workbookPart.sheets.size()`. `movedPosition` also bounds-checks against `slotsAsRead`, and only then do I index it. Unread names go after the others. Excel doesn't require ordering by scope here, but it is a deterministic choice.

The rewrite trigger needs thought. If names are equal to baseline but sheets moved, the old code skipped the rewrite unless some model name was scoped. An unread chart sheet's local name must move too. So `anyScoped` should be true whenever `unreadSheetNames` is non-empty, forcing a rewrite when sheets change. When nothing about sheets or names changed, the element is still copied as-is, and that already preserves them.

Tests should cover a package with a chart sheet carrying a local print area. Cases: editing a cell-level defined name keeps the chart sheet's name; reordering or deleting a worksheet before the chart sheet shifts its localSheetId to the new position; deleting the chart entry drops its name. Another case has all model names removed while the chart name remains, and the definedNames element must survive holding just that name.